In the demo's extras gallery, opening a heroine whose CGs the player has never seen should still bring up her gallery page, with locked cells under the tabs and page buttons and her cover in the preview area. Nothing in the extras tests checks this today, so a regression that leaves such a page blank, or draws a stray extra cell or no next-page button, would go unnoticed. The wanted outcome is coverage for this case, plus a kept screenshot for visual review.

The extras tests already drive a headless demo player through the title to the gallery, using helpers like ToTheGallery, GalleryPage and FrameCellAt against a tools::GALLERY_LOCKED marker. None of them opens a heroine with nothing unlocked, and that is the state of a fresh home. So I am adding one test, not changing production code. A fixture with seen CGs would need save-data setup, while a fresh HeadlessDemoHome is locked throughout. I set SkipTitle to 0 so the title, and with it the extras entry, comes up. I go to the gallery, press Escape until the gallery page is gone so I reach the heroine level, then click the sixth heroine's button. By its coordinates that button sits in the second row, first position. I use ClickUntil so the click repeats until a locked cell appears at the first cell position, which tolerates transition timing at clock rate 4.

What the test pins down: the first cell reads as GALLERY_LOCKED. The position one cell-stride to the right, 498 pixels on, is not recognised as a cell at all, so this heroine has a single cell. The next-page button is still drawn at (1492, 742), where I expect cell id 1025. I keep the frame as extras_locked_page so the screenshot lands in build for review. If the sixth heroine later gains more CGs, the second-cell expectation will need revisiting.